Each COM object in the project hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted. One test double even fakes its counts. All objects, test doubles included, should count references the same way, so tests that assert counts check real behaviour.

Right now FakeObject keeps its own long refs_ and exposes it through references(), which returns long. This test records that value in a const long before, then checks that setDrawing adds exactly one reference. Once FakeObject takes its counting from the shared base, references() probably returns the unsigned ULONG count. The Failing test compares it with 1u, which points the same way. If I keep before as long, EXPECT_EQ compares a ULONG with a long. That gives signed/unsigned comparison warnings, and under strict warning settings it may not build. So the local becomes ULONG to match.

The assertion itself stays the same. ThisDrawing starts out null, and setting the drawing raises the document's count by exactly one. The test name also says that reference is held until the drawing is replaced. before + 1 has no wrap concern, because the document already holds at least the test's own reference.

FakeObject's destructor is private, so the shared base needs friend access to delete it. The removed QueryInterface and Release definitions go from its source file as well.